Three render test files each carry their own near-identical copy of a small engine class that opens the game-style 640 x 480 auto-created Ogre window. They differ only in window title and in whether they add the main camera and set the window globals. Keeping three copies in step is error-prone, and adding a fourth window test would mean pasting the class again. The sample-scene test and the others should share one window engine from the test support code. Their behaviour should stay the same.

Today this test file defines AutoWindowEngine inline. It creates a LogManager and an Ogre::Root, and returns early when DISPLAY is unset or no renderer is available. Once DISPLAY is set it loads the GL render system and the STBI codec, and only if a renderer is then available does it force a windowed 640 x 480 mode and initialise the root with an auto-created window. It then creates a scene manager. It adds no camera, adds no viewport and leaves g_RenderWindow and the screen-size globals alone. The scene-load and terrain tests carry the same body with different titles. Both also create "__MainOgreCameraNew" in viewport 0 and set the globals for the engine's lifetime.

The shared class in the support header covers both shapes with a withMainCamera flag that defaults to true. So the scene-load and terrain files can simply alias it. Here I need the no-camera behaviour, so I keep the AutoWindowEngine name as a thin struct deriving from tvtest::GameWindow and pass false. That way the test body does not change. I prefer a flag over two classes because the camera and globals step is the only real difference. The window title is not a constructor parameter, so the per-test titles likely go away; tests probably should not depend on them.

The shared class also adds available(), which the header's existing skip macro checks, and deletes copying, since the destructor owns raw pointers. The constructor and destructor bodies still need a source file added to the test support build. A test should pin down that with the flag false, viewport 0 is not created and g_RenderWindow stays unset. With the flag true, the globals should be set while the engine lives and cleared after it is destroyed.